Today the table's chat bubbles assume that the seats' bubble areas never overlap, and the documentation states this as a given. Screens where two seats' areas meet should still work: a bubble should never cover another showing bubble, yet should find room by moving aside, wrapping into the space left over, or waiting, so no line is lost.

The comment on bubbleAreas in TableDecorationGeometry currently states that the seats' areas do not overlap, so that every seat's bubble shows at once. The class comment already says a bubble never lies over another showing one and, to avoid that, either moves aside within its area or waits for that one's turn to end. On layouts where two areas meet, that leaves one option missing: when neither shifting nor waiting is necessary, the bubble could wrap into the part of its area that the other bubble leaves free. I want the geometry to allow overlapping areas instead of requiring disjoint ones, and the placement should try moving aside, then wrapping into the remaining space, and only then waiting. The placement code probably needs a look to make sure it computes the free part of the area, and the documentation should say that keeping areas apart is what guarantees every bubble shows at once, not a precondition.

Edge cases include a leftover part too narrow for even one word, and a bubble that has to wait for several others whose turns end at different times. Tests should cover two overlapping areas: a bubble that moves aside, one that wraps into the free part, one that waits, and a check that no line is dropped.